Every procedure that passes ends with its own copy of the same closing steps, and the copies have drifted. QC and RDT-result skip the volume unlock, and the mass-production pass unlocks in a different order. Passed procedures should all end the same way.

Today RunEraseAll, Run0MBCheck and the other procedures in one file close through file-local Pass and Finish helpers. RunRDT, RunUpdateFW, RunQC, RunRDTResult and CMpRun::Pass each inline the tail instead: full bar, END line, 100 ms sleep, bar cleared, result code "0_00", return 1. They differ in small ways. RunQC and RunRDTResult never call UnlockVolumeAfterPass. CMpRun::Pass unlocks before setting the bar to 100. Some pause with win::Sleep and others with platform::Clock().SleepMs. RunRDTResult also copies the report into the station log after END.

I'll give CPortJob one member that runs the fixed sequence. It takes an optional report path so RunRDTResult keeps its station-log copy right after END. Setting the pass status stays with each caller, because RunRDT and CMpRun::Pass pick status codes and texts of their own. The file-local helpers go away. QC and RDT-result now unlock too, which is probably harmless when nothing was locked, but UnlockVolumeAfterPass still needs a look. A test should check the order of the steps, "0_00", the return value of 1, and that the station log is written only when a path is given.